When the download test times out waiting for slave frames, the only failure output is a bare false. That says nothing about why it failed. The failure should also show which commands the simulated bridge received, so a timeout can be diagnosed without rerunning under a debugger.

AnswerDownload waits inside the SlaveDownloadProgress modal, up to 30000 ms, for sim.SlaveFrameTexts() to become non-empty. If the wait runs out, EXPECT_TRUE reports only that the condition was false. It does not say whether the bridge received no commands, the wrong ones, or the right ones with no frame in reply. The simulator already keeps a log of what it took, exposed as sim.CommandTexts(). The cheapest fix is to stream a summary of that log into the expectation's message, so it appears only on failure.

I'm adding a small const helper, CommandList. It joins each command as the first eight characters inside brackets, because a full command text would make the message unreadable. substr(0, 8) copes with shorter commands. An empty log gives an empty string, and that empty string is itself the signal that nothing arrived. The helper's comment should note that the log covers what the bridge took since it was last cleared. No new test is needed, since this only changes the text shown on failure.